The desktop UI sources are being moved out of the deep `presentation/common/...` and `presentation/desktop/...` tree into flatter feature folders such as `prompts/` and `records/`. This test still includes headers by their old paths, so it will stop compiling. It should build against the new layout without changing its behaviour.

This test fixture pulls in the incoming-prompt controller and the receive and send record list models through `presentation/desktop/prompts/...` and `presentation/common/records/{receive,send}/...`. The reorganisation puts these under `prompts/` and `records/`. Other sources already include them as `prompts/desktop_incoming_prompt_controller.h` and `records/model/record_page_context.h`, so the include root is probably the new feature folders. The fix is to point the three includes at their new paths and keep them in sorted order. Nothing about the types or the fixture's logic needs to change.

While I'm here, I'll let the formatter collapse `deps()` onto one line. It still returns the gateway as `caller` and `&events` as `events`. Other files in this rename also change APIs, for example `MePageContext` and `TransferSendUseCase`. I'll check that this test does not touch any of them. A clean build of the test target and an unchanged pass is the check.